A few test sources and the authoring helper header have drifted from the project's formatting style. Lines are wrapped by hand at odd widths, a small struct is squeezed onto a single line, and long brace-initialiser lists and call arguments break in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The files should match what the formatter produces, so later diffs show only real changes. No test or helper should behave any differently.

Right now the AGTrack evaluation test breaks its range-for initializer list in the middle of the pair list. The AGOwnedBuffer test declares `Counted`, with its constructor, copy constructor and destructor, on one line. The colour test for `PrscAnimationBytes` wraps its arguments after the opening parenthesis. The page-switch, wardrobe and authoring header files show the same kind of hand wrapping. Some lines there are too long, some are split early, and there are stray blank lines at a namespace end and at the end of a file. None of this is wrong to the compiler. It is only out of step with the formatter.

I want to run the formatter over these files and keep its output, not re-wrap anything by hand. Hand edits would just drift again. Changing the formatter configuration to accept the current layout would mean loosening a project-wide rule to suit a handful of lines. Keeping the existing style and making these files obey it is the smaller and more durable fix. The other choice, leaving the files alone and excluding them from formatting, would keep producing the noise I'm trying to remove.

I need to watch that the reflow stays purely lexical. The range-for in the track test must keep the same six time/expected pairs in the same order, including the NaN entry. `Counted` must still count up in both constructors and down in the destructor once it is spread over several lines. The designated-initialiser rows in the wardrobe test must keep every field, the defaulted `male` and `anatomy` included. The long boolean in the page-switch test must keep its operands and precedence when split after `&&`. In the header, the declarations of `UVKey`, `ModelAnimationBytes` and `PrscAnimationBytes` only re-wrap their parameter lists. Names, types and order must not change, so callers in other files probably need no edits.

Nothing new needs testing. The existing tests should compile and pass exactly as before, since no expected value or call changes. What would pin this down is running the formatter in check mode over the touched files and seeing that it reports no further changes. That also guards against a hand-made tweak slipping in that the formatter would undo.